Blitting sprites is slower than it should be on AVX2 and SSE2. On AVX2 every row's ragged tail goes through masked loads and stores, and AVX2 masked stores are expensive. On SSE2 each row is handed to the generic row kernel, so the blend constants are set up again for every row instead of staying in registers. Sprite blits should run fast on both instruction sets. The results must not change, including partially transparent pixels near a row's end. AVX-512, where masked stores are cheap, should keep its current behaviour.

Right now `RunRect` picks its path from `V::kMasked`. SSE2 is unmasked, so each row goes through `rowKernel(d, s, width)`. AVX2 and AVX-512 are masked, so they run the whole vectors inline and finish each row with one masked vector, built from `TailMask`, with an opaque destination and transparent source in the missing lanes. Whether masks exist is the wrong question. What matters is whether a masked store is cheap. On AVX2 it is not, so I add a `kFastMaskStore` trait to each ISA struct: false for Sse2 and Avx2, true for Avx512. Any other ISA struct that `VectorKernels` is instantiated with needs the same constant, and I still have to look for those.

On the slow-mask path, a row narrower than N still goes to `rowKernel`, because there is no full vector to overlap with. A wider row runs its whole vectors inline, using `vec` as before. If the width is not a multiple of N, the row ends with one more full vector at `width - N`, which overlaps lanes that were already written. The catch is that blending the overlap lanes against a destination that is already blended would apply alpha twice. So for each row I load that tail destination before the row's whole vectors are written and give it to `vec`. This is probably what `Run` does already. The lanes that get rewritten are then computed from the same source and the same original destination, so they come out identical. If `vec` skips that last vector, the lanes written earlier stay correct.

Tests should cover widths below N, exactly N, between N and 2N, and exact multiples, for each ISA. Put semi-transparent pixels in the overlapping lanes and compare against a scalar reference, so that double blending would show up. Also cover a tail vector that `vec` skips.